When the validator stops with a judge error, standard error shows only the bare usage line or a terse "failed to open" message. It does not say what is missing, which file could not be opened, or why. People look at standard error first, so each judge error should explain itself there in one line. The feedback file, which the judging system reads, should keep its fixed messages.

Today main calls judge_error(USAGE, argv[0]) whenever argc < 4. The person running it then sees only the usage text and has to count arguments to work out what is missing. It also reads argv[0] without checking argc, which is wrong when argc is 0. The openfile calls pass no description, so a failure names the path but not what the file is for. I will add a small missing_arguments helper that maps argc to the arguments that are absent. For argc ≤ 1, 2 and 3 it gives the three, two or one names missing, and the explaining line becomes "program: missing X (see program --help)". I will fall back to "default_validator" when argc is 0.

judge_error now takes its explanation pieces first and still takes the usage format after them, so the fixed message stays as before. openfile gains a role argument, so main must pass "judge input" and "judge answer". Tests should pin the exact stderr for argument counts 0, 1 and 2, and check that no judgemessage.txt is created.